Several benchmarks each carry their own copy of the same scroll-step loop, and the copies have drifted apart; the topic page's loop, for one, does not lay out the window on each step. I want one shared scroll-step routine so that every scroll benchmark measures the same work.

Today the photo wall benchmark advances `y` by 12 on each iteration. When `y` passes the content height minus the collection's bounds height, it wraps back to 0. It then sets the content offset, lays out the window, renders at 2x and passes the surface to DoNotOptimize. The community tab, home hot list and topic page loops do the same with their own step and a fixed viewport height of 600 or 400. The topic page loop skips `layoutIfNeeded`. The photo wall passes `surface.get()` where the others pass the surface itself. These small differences make the numbers hard to compare.

I'll pull the loop into one helper that takes the state, the window, the scroll view, the step and the viewport height. The photo wall passes its bounds height and the others keep their constants. The helper has to accept both a collection view and a table view. That probably means taking their common scroll-view base, which I still need to check. The wrap condition stays the same: step past the limit, go back to 0. If the content is shorter than the viewport, the offset keeps returning to 0. Once the topic page goes through the shared loop, it may start laying out on every step, so its timings could shift. Each benchmark should still run, and the photo wall should still report its tiles counter.